The information panel's "Sample Length" for a 24-bit or 32-bit float WAV shows the size of the 16-bit copy the window keeps in memory, not the size of the file's own sample data. For 264.6 kB of 24-bit data it shows 176 kb. That contradicts what "Save &Wave" writes. The panel should report the data's own byte count.

When a scan is planned, the panel is drawn with `s.dataLength`. For files the window converts to 16-bit, that figure is the length of the converted copy, so a 24-bit file shows two-thirds of its real data size and a float file shows half. The bit-depth field already goes through `PanelBits(a)`, which reads the analysis state. The consistent fix is a matching `PanelLength(a)` that returns the source data's own byte count, rather than patching `dataLength` itself. Other code probably still relies on `dataLength` being the 16-bit buffer size. 16-bit files must keep their current value.

The test writes a two-second tone as both 24-bit and float files, opens each through the parameters dialog, and renders it. It then checks that the shown panel's `dataLength` equals the file size minus the 44-byte header. That is the exact data-chunk size these plain files carry. `SCOPED_TRACE` labels which format failed.